The long-message benchmark measures how quickly the message field and transcript answer keys, blink the caret, send the request and delete combining marks. It never measures what happens when the user changes the font size or makes the window narrower while a two-million-character message sits in the transcript. That is the moment the whole text has to be laid out again, and a slow or repeated relayout there would freeze the window unnoticed. I want the benchmark to report, for both changes and their reversal, how soon the transcript is painted and how much work the relayout costs, next to a plain QTextEdit holding the same text so the numbers can be judged.

Today the benchmark types into the message field, sends the message, then works inside the transcript. It measures Shift+Down selection, Down movement and caret blinking there, and later the long-letter deletions. The transcript is reached through a reference typed as QTextEdit, which is enough for key events but gives no access to anything the TranscriptArea itself offers, such as its document through text(). Nothing exercises relayout, even though a font-size change or a resize of a transcript holding kMessageLength characters is probably where the real cost lives: the document re-lays out, and the area probably places its own breaks afterwards.

Elapsed time until the handler returns is not a useful measure of that cost. QTextDocument's layout is partly lazy and continues in later events, and the area may defer its own work. So I want two numbers. The first is the time until the change is handled and the viewport has been repainted synchronously with repaint(), which is what the user sees. The second is the processor time spent afterwards while the window "waits for input". Wall time would count the sleeps of the event loop, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs ctime, and it ties the benchmark to POSIX, which I think is acceptable for a bench.

To tell when the deferred work is over, I run processEvents with WaitForMoreEvents and check in windows of 100 ms. When one window uses less than 5 ms of thread time, the work counts as done. The function returns the processor time used before that quiet window and the wall time at which the window began. WaitForMoreEvents can block forever if nothing is posted, so a 20 ms QTimer keeps waking the loop. Its own cost is tiny against the 5 ms threshold. I also call the idle wait before each measurement, so leftovers from the previous step do not leak into the next.

The comparison needs a baseline. I clone the transcript's document into a plain QTextEdit with the same font and size and show it without activating it or taking focus. I put its cursor at the same middle position so any scrolling work is similar. The caret blink would add repaints, so I clear the transcript's focus first; the earlier blink measurement has already run by then. Each editor gets four steps: font size 14 to 18 and back through fontsize::Set, as the font-size dialog does, then 120 pixels narrower and back. For the transcript I resize the conversation window rather than the area itself, since that is how the user narrows it. The plain editor is its own window, so I resize it directly. That is why the helper takes the area and the window separately.

Edge cases. fontsize::Set must accept a plain QTextEdit, not only the transcript; I still need to check its signature. The base size of 14 is assumed to be the current size, and if it is not, the "back to 14" step changes the starting state for the later steps. Each title is built as a std::string and passed as c_str() to a call that completes before the temporary dies, so that is fine. The plain editor lives in a block and is destroyed before the long-letter measurements, so it does not share time with them.

What the output should show: the transcript painted within a frame or so of each change, and its total relayout work, including breaks, not much above the plain editor's figure. I also update the header comment to describe this expectation.